The graphics framebuffer stores one byte per pixel. A palette index never needs more than four bits, so half of each byte is wasted, and the 640 x 200 screen costs 125 KiB where 62.5 KiB would do. I want the screen held in half the memory without changing what anything outside sees. Reading a single pixel and getting the whole screen as one palette index per byte, row by row from the top left, must still work and return the same values. Plotting, lines and text must draw exactly the same pixels as before.

Right now Framebuffer keeps a pixels_ vector sized Width * Height, one byte per pixel. Two places write into it directly: Plot, after its bounds check, and PutChar, for each of the 8 x 8 glyph bits. At reads it back, and Pixels hands out a const reference to the vector. Since colours fit in a nibble, I'll pack two pixels per byte in a packed_ vector of Width * Height / 2. The pixel index keeps its meaning, y * Width + x. The even pixel, which is the left one of each pair, goes in the low four bits and the odd pixel in the high four bits. Width is 640, which is even, so a pair never crosses a row boundary and the halving is exact.

I'll put the nibble arithmetic in one place. A private NibbleShift returns 0 or 4, and a private Put(x, y, colour) masks out the old nibble and ORs in the new one. Plot and PutChar both go through Put, so neither carries its own bit handling. Put has no bounds check and relies on its callers, just as the old direct writes did. At unpacks inline with a shift and a mask of 15. The colour written is colour_ or 0, and I assume SetColour keeps it at or below 15, which is worth a look. A stray high bit would otherwise spill into the neighbouring pixel.

The real interface cost is Pixels. It can no longer return a reference to storage, so it builds and returns a fresh byte-per-pixel vector. Any caller that held that reference, or called Pixels inside a loop, probably needs a look. Tests should check these cases:
- Adjacent pixels at even and odd x don't clobber each other.
- A pixel set to 15 and then to 0 reads back 0.
- At and Pixels agree across a drawn graph and text.